The server-start tests are unclear in two places. One test's name and comment say "the watch is bounded", but what it checks is that the button press looks at the server only briefly, while the background watch reports an interpreter that fails later. Another test hand-rolls its own loop to advance the watch timer. The tests should say what they actually check, and should advance the watch in one shared way.

Today AStartThatFailsIsShownInRedAndTheWatchIsBounded loops over failsLater and checks that a start on a running server, or on an interpreter that fails later, is looked at only briefly. That brief look belongs to the press (cmdStart_Click), not to the watch. The test name and its comment mix up the two. I rename the test to say the press looks only briefly. I reword the comment so it says that the later failure is reported by the watch, not by the press.

ASecondStartEndsTheWatchOfTheFirst advances the watch with a fixed loop of 10 ticks. Each tick calls system.passTime(z.tmrStartWatch.interval()) and then z.tmrStartWatch.elapse(). The count of 10 is arbitrary, and other tests probably need the same stepping. So I replace the loop with a fixture helper, tickUntilTheWatchEnds. It needs to exist in the fixture. It should stop once the timer is no longer running, and it probably needs an upper bound so a watch that never ends fails the test instead of hanging it. The test's existing assertions stay the same: commandsFailed is 1 and the status is "Server started. Have fun!".